The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers under short generic names, such as a header-line constant, an outcome helper, a note prefix, a busy-body constant and a server-starting struct. They also refer to the test utilities through a bare `test::` qualifier. Once the files are merged, these names collide or become ambiguous. The tests should build in both the merged and the per-file setup, with every test asserting exactly what it asserts today. A faster combined build should not need special exclusions.

In the demo-fleet test, the capture header line every fixture starts with is a file-level constant named `HEADER`. Temporary folders are made through `test::TempDir`, written without the outer namespace. On its own the file compiles fine. But a sibling recordings test already keeps its own header as `DEMO_HEADER`, and other test files have their own file-local `outcome`, `NOTE`, `BUSY_BODY`, `answers_state` and `Started`. When sources are concatenated into one unit, identical names at the same scope are redefinitions. A bare `test::` can also probably pick up, or clash with, some other `test` namespace that is now visible, depending on the enclosing namespace. So the fix is to give each file-local name a distinct, descriptive spelling and to qualify the test utilities fully as `movra::test::`.

I could wrap each test file in its own uniquely named namespace, or exclude the colliding files from the unity build. The first adds noise to every file and still leaves the `test::` lookup question open. The second gives up the build speed for exactly the files that need it. Renaming is small and local, and it also makes each name say what it holds. `FLEET_HEADER` fits next to `DEMO_HEADER`. For helpers that really are shared, namely the busy body, the state probe and the `Started` server, duplicating them under new names would be wrong. They belong once in the shared test-server header, declared in `movra::test`, and the HTTP tests pull them in with using-declarations. `Started` keeps the optional router-extending callback so both HTTP test files can use the one definition.

In this file I have to rename every use of `HEADER`: the bare b and e files, the single-note c file, the a file with its withdrawn note, and the three-value d file. The d line gets longer with the new name, so I will probably wrap it to stay within the line width. All three `TempDir` constructions become `movra::test::TempDir`: the ordering test, the displays test and the loop over malformed display files. The registry-cache test needs the same qualification for `TempDir`, `FieldYaml` and `wait_until`, and the recordings test for its three folders.

Nothing about behaviour should change. Header text, note lines, folder prefixes and expected orderings and messages stay exactly as they are, so the existing assertions are the check. What matters is that the suite compiles and passes both with the unity build on and with it off. Compiling the merged unit is what shows that no colliding name is left.